Downloads of 2 GiB or more report wrong or clipped byte counts. Their file size, progress total, completed size and retry position can be off. The controller should show true sizes for large files in the log and the status line. Large installers and packages are common, so the figures need to be right.

Today the controller's DL_FileSize, DL_Progress, DL_Completed and DL_Retrying handlers take qint32 counts. Each passes its count through fullCount. That helper returns the count as is when it is below the qint32 maximum. When the count sits at the top, it asks the component for m_dl.FullCount() and takes the larger value. This is a workaround: the 32-bit event values saturate at 2147483647, and the true figure has to be fetched out of band. It depends on FullCount() describing the same count as the event that just fired, which is fragile when several events carry different counts.

The component also offers 64-bit events, so I will have the handlers take qint64 directly. I will drop fullCount and the <limits> include, which nothing else here needs. The check of bytes < 1 in DL_Completed keeps its meaning. The wiring that connects the component's signals to these slots probably has to switch to the 64-bit signals, and that still needs a look. A test should feed counts just below, at and above 2147483647, and sizes beyond 4 GiB, and check that the log and status text show them exactly.